Today the settings tests only check that saving and then loading gives back every text. They would still pass if a stored value were read into the wrong field or into no field at all. Each value, found by its section and key in the patient file, should land in the field named for it on load and be written back from that same field on save.

Right now TForm1 builds storedFields_ in FindStoredFields. It goes through PatientSettingsTable, skips the sex buttons, and looks up each line edit by name. I am moving that binding out into its own StoredFields object. SauveOptions and ChargeOptions will ask it for FieldOf(setting), with a null result meaning the sex buttons. The existing round-trip test in this file compares the texts from save then load. That comparison stays true even if two entries are swapped or one is unbound, so it cannot catch a mistake in the new binding.

The test I'm adding writes a file in which every stored field name maps to a distinct value, its own name plus a suffix. After Create, it finds each QLineEdit by that name and checks that the field holds its own value. It then sets fresh accented texts, calls SauveOptions, and parses the saved bytes back, checking each name's value. It also covers the sex buttons. A sex of "10" should check RadioButton1 and be saved back as "10". No dialog should appear, since there is no outside edit. An ASSERT_NE on each lookup makes a missing field fail clearly instead of crashing.